When a design run gives a section whose upper and lower surfaces cross, the plot draws it like any other outline, and nothing warns that it is not physical. The plot should mark where the crossing begins and carry a short note, so that nobody trusts or exports a self-intersecting section without noticing.

Today the plot header holds the outline, a warning string, a stale flag and pins. It has no way to show that the surfaces cross. The window will learn from the design outcome where the crossing starts as an x/c value, or that there is none. It needs to give the plot that value and the note text it builds for the status bar. So the header gets a setter that takes an optional x position and a note, plus a getter that returns the optional. I keep the note apart from warning_. The "Not converged" corner text and a crossing are separate things and can both be true at once. Folding them into one string would make it harder for the window to clear only one of them.

When the optional is empty, nothing is drawn. The window has to call the setter after every completed run so that an earlier mark goes away. The setter asks for a repaint with update(), and painting should draw the mark only when an outline exists. A test should design with inputs that make the surfaces cross and check that crossing() is set and the status bar reports it. It should also confirm that exporting asks the user before writing anything. Then it should run a normal design and check that crossing() is empty again.